On the command ribbon, the drop-down buttons for products, reports and definitions carry object names ending in "Menu", while their pop-up menus end up with a doubled "MenuMenu" suffix. Tests, style sheets and accessibility tools that look widgets up by name therefore get confusing identifiers. Each button and its menu should have a clear, distinct name that says which is which.

Today the dropDown lambda in the CommandRibbon constructor hands the same name string both to addLargeButton, which probably uses it as the button's object name, and, with "Menu" appended, to the new QMenu's setObjectName. The callers pass "productsMenu", "reportsMenu" and "definitionsMenu", so the tool button is named like a menu and the real menu becomes "productsMenuMenu" and so on. Since other screens are getting accessible names and buddies so that they can be read out and found reliably, these identifiers should be fixed as well.

I want the callers to pass only a base name such as "products", and the lambda to derive both names from it: "Button" appended for the QToolButton and "Menu" for the QMenu. That gives "productsButton" and "productsMenu" and keeps the suffix logic in one place instead of spreading it across the callers. The m_menus map stays keyed by caption, so lookups by caption don't change. Anything that still refers to the old button names by string, whether in style sheets, automation scripts or tests, needs a look. A test should find a QToolButton named "productsButton" and a QMenu named "productsMenu", with the same pattern for reports and definitions, and should confirm that no "MenuMenu" name remains.